Lint warnings quote the questionnaire's own text (score strings, band lines, bounds), but they always render those bytes as Western European, whatever language the questionnaire was written in. A Cyrillic or Japanese questionnaire gets warnings full of wrong accented letters that don't match what its author typed. There is also a title check that always compares the title against a Hebrew reading. Warnings should show text in the questionnaire's actual code page, the same one the rest of the tool now uses. The title warning, which rests on the fixed Western/Hebrew assumption, should no longer appear.

Right now `lint` takes only the questionnaire. `lintScores` and `lintBand` call `showText` with just the bytes, and `showText` probably renders them as Windows-1252, the same way the rest of the tool used to. `lintTitle` checks whether any title byte is 128 or above. If one is, it warns that the title shows as the `cp1255ToUtf8` reading in the player, because the player draws its title as Windows-1255. That check is the only reason this file includes "codepage.h".

The cause is that the tool now knows which code page a questionnaire is in. The dump code converts every text through `toUtf8` with a page, JSON output records `"codepage"`, and the codepage module covers a set of pages from 874 through 1258, including double-byte ones. `examine` already receives an `Input` that carries `codePage`. Lint is the one place still quoting text as if every questionnaire were Western European. Every quoted fragment should go through the same page the user chose, so a warning quotes the text the author actually wrote.

I'll thread `page` as a plain int from `examine` into `lint`, and from there into `lintScores` and `lintBand`. Each `showText` call then gets the page as a second argument: the score string, the `pair` fragment, the band line, and the low and high bounds. I considered having `showText` read some global or default page, but that would hide the dependency. It would also break as soon as two questionnaires in different pages are examined in one run. Passing the int keeps each lint step tied to its own input. `showNumber` and the numeric parts of the messages don't change, and neither does `looksLikeItsValue`, since it judges digits and not characters.

`lintTitle` I'm dropping rather than adapting. Its message is built on one fixed pair: text typed as Western European, drawn in a Hebrew font. Once the text is read in whatever page the author used, that comparison probably no longer describes what the player shows. I'd rather say nothing than print a confident but wrong reading for a Greek or Korean file. With it gone, the "codepage.h" include and the `cp1255ToUtf8` use leave this file. `<algorithm>` may still be needed elsewhere here, so I'll check before touching it.

`showText` itself has to accept the page. Where it lives (this file or a shared header such as "writer.h") still needs a look, and so does every other caller, which will need a page too. For double-byte pages, a `pair` fragment cut from a score string might split a lead byte from its trailer. How `showText` renders a lone lead byte depends on which decoding mode it uses. The dump and unpack code use the exact mode, so stray bytes stay visible; I'll make `showText` behave the same so a warning never silently drops a byte. The `kNeverMatchingBand` skip and the rest of the band checks stay as they are.

Tests should pin down three things. First, a score string or band bound containing a byte of 128 or above is quoted in the chosen page: the same bytes under 1251 and 1252 give different text in the warning. Second, a title with high bytes produces no warning at all. Third, `examine` forwards `input.codePage`, which a test can show by running one questionnaire through two pages and comparing the messages. A double-byte case with a truncated pair in a 932 file would also check that the quoted fragment keeps its odd byte.